Windows sometimes open too narrow for their titles, so the window manager cuts off the caption text. The width computed to fit the title should also work when the desktop draws captions in a wider font than the window's own.

TitleFitWidth currently takes the widget's own font, makes it bold, and measures the window title with QFontMetrics. It then adds five times the caption height (the top frame margin, but at least 20) and subtracts the left and right frame margins. The caption isn't drawn in the widget's font, though. The window manager uses its own font, commonly the desktop's bold sans serif. When that font is wider than the application font, the measured width comes out too small and the title gets truncated.

Rather than replace the widget font, I want the wider of the two measurements. I'll take QFontDatabase::systemFont(TitleFont), make it bold too, and use std::max of both advances. Swapping fonts outright would shrink the result on platforms where the widget font is the wider one. The frame and caption arithmetic stays the same. I need the QFontDatabase include. I should also check that <algorithm> is available for std::max, although it's probably already used. A test should assert that the result is never less than the old widget-font-only value for the same title.